The folder picker test in the GTK shell does not reliably pick the folder it pastes. It pastes the path into the chooser's location bar and presses the choose button straight away. Typed or pasted input reaches the window only after the command that sent it has returned, so the button press can come before the path is in the entry. The chooser then picks something else or nothing. The testing helpers need a way to wait until the focused text entry of a named window actually holds a given text, ignoring any completion the entry suggests after it, so the test stops flaking.

Today the test sends "alt+Home", "ctrl+l", "ctrl+v" and "alt+s" in one `type_into` call, right after `set_clipboard` returns. Nothing between the paste and "alt+s" checks that the location entry has received the path. The testing helpers already run work on the main loop through `on_main`, which hands the callback a `Sender<void>` to complete. So I can add an awaitable alongside `set_clipboard`, declare it in the testing header, and split the test into three steps: paste, wait until the entry holds the folder path, then press "alt+s".

For the wait itself I could poll the entry on a timer with a deadline. I prefer to react to GTK signals so that no arbitrary interval is involved. I find the visible toplevel whose title matches, take its focus widget, and if that widget is a `GtkEntry` whose typed text equals the wanted text, I send success at once. Otherwise I wait and check again when the window emits "set-focus" (connected after, so the new focus is already set) or when the focused entry emits "changed". Either signal ends the current round: I disconnect both handlers and run the check again from the top. Because each check looks the window up afresh, a focus that moves to another entry, or away from any entry, is handled the same way as a text change.

Ownership is the tricky part. The state holds the sender, the title, the text, the window, the entry and both handler ids. I hand ownership to the focus handler through a destroy notify (`forget<EntryWait>`). If the window is destroyed, GTK drops the handler and the state with it, and the dropped sender should tell the waiter that the wait ended; that behaviour of `Sender` still needs a check. When a signal fires, I move the contents out into a fresh `unique_ptr` before disconnecting. Disconnecting the focus handler runs the destroy notify, which then frees only an emptied shell, and the live copy carries on into the next check. The text handler takes no ownership and is connected only when there is an entry.

The file chooser's location entry offers inline completion as a selected run at the end of the text. An exact comparison against `gtk_entry_get_text` could therefore never match once a completion appears. I compare only the text before a selection that ends at the end of the entry. `gtk_editable_get_selection_bounds` gives character offsets, so I convert them through `g_utf8_offset_to_pointer` rather than using them as byte counts. If no visible window has the title, the wait fails with a clear message instead of hanging.

A test should show the folder picker, through the ok button, reporting exactly the pasted folder every time, including under a sanitizer on a loaded machine. The other ways of answering the dialog are not affected.